When a user stops a download partway through, the message they get depends on which path fetched the body. A plain in-memory request, a file download whose caller supplies its own wording for failures, and a transfer run by the download engine can each report the stop differently. A caller's failure wording can even turn a cancellation into something like "Téléchargement interrompu: …". A stop should always read as the same cancellation text, "Téléchargement annulé", with the Cancelled kind. It should also leave no partial file behind, so the UI and logs treat cancellation consistently whatever path carried it.

Today `download_to_file` and `download_to_memory` both hand any client error to the caller's `word_failure` hook when one is set. That includes an error of kind `ErrorKind::Cancelled`. A caller that words failures as a network problem therefore rewrites a user's stop into a network failure, possibly under a different kind. A request with no hook, and probably the engine's transfers, return the client's own cancellation error untouched. So the same event surfaces as two or more texts depending on the route.

The fix belongs in those two helpers. Before consulting `word_failure`, I return the client error as-is when its kind is `Cancelled`, so stop wording lives in one place. The alternative is to make every caller's `word_failure` check for cancellation itself, but that spreads the rule across call sites and any new caller could forget it. `stream.discard()` still runs first in the file path, so a stopped file download should still clean up its temporary. I need to confirm that the engine's `run_downloads` path reaches the same cancellation error. If it wraps errors itself, that path needs the same exception.

The test drives all three routes against one fixture route whose reply stalls its body (`Fault::StallBody`), so the transfer is reliably mid-body when stopped. Each case runs on an async thread with a `std::stop_source`. I wait until the server has logged a request to "/stalled" and require exactly one, then request the stop and require the future to be ready within ten seconds, which catches a stop that is never honoured. For each case I assert a failing status, the exact text "Téléchargement annulé", kind `Cancelled`, and an empty files directory. The file-download case uses a `word_failure` that would prefix "Téléchargement interrompu: ", so it fails loudly if the hook still runs on a stop. I clear the server log between cases so the request count stays meaningful.

Edge cases: a stop that lands before any request goes out would not exercise the mid-body path, hence the wait for the request. The destination directory must be created up front so the emptiness check means "nothing was left" and not "nothing could be written". Reusing one destination across cases is fine only because each case must leave nothing there.